The stock, flow-log, numbering and raw-SQL helpers live as methods on the global data module object. Every caller, including the document logic, the importer and the database tests, has to reach through that object even when it already holds the connection it wants to write to. The tests go through the test environment's data module instead of the connection they set up and inspect. I want these helpers to be plain services that take the connection explicitly, with the same behaviour as now, and with the database tests calling them that way.

Today TfrmDM carries myESQL, myRetC, myRetID, nextNumber, myRetNum, myTakeNum, myNum and the stock savers (mySaveKC_CL, mySaveKC_SP through saveStock), plus the list loggers SCL_List, SSP_List and SA_List. Each one except myRetID works on ADOConnection1 and records the statement in rt.theSQL before running it. So anything that moves stock or logs a flow needs frmDM alive. The document code even keeps a small conn() accessor that returns frmDM->ADOConnection1. In the database tests every write goes through env.dm(), although the assertions then read env.conn(): transaction depth, waited milliseconds, whether the file was replaced.

The root of the friction is that these are really connection operations dressed up as form methods. I am pulling them out into free functions in a dm namespace, declared in a services header, each taking a db::Connection& first. The alternative the code suggests is to keep the methods and only route the tests through frmDM. That would leave the hidden global dependency in the document logic and the importer, and it would keep the tests indirect. Passing the connection is the smaller conceptual change, and it makes every call site say which database it touches.

In the document logic, moveStock, logMove, applyMove and billOf gain a connection parameter, and the conn() helper goes away. The importer has no connection of its own yet, so exists, addToNameList and newCode pass frmDM->ADOConnection1 explicitly for now. dm.cpp loses the method bodies and the includes they needed (numtochar, runvalues, schema, QDate), and those includes move to where the code now lives. Some local SQL in billOf and addToNameList used rt.theSQL as scratch space. There it becomes a local string, since nothing reads it back. Whether the new service functions still set rt.theSQL, and whether any other code reads it after an error, still needs a look. I must not drop it silently.

There are edge cases to keep. nextNumber throws when the work date is invalid, and it takes the larger of the stored sequence and the day's row count, padded to four digits. myTakeNum updates SNum and inserts when no row changed. myNum pads to six digits. saveStock updates with round4 and only then creates the row. All of these move as they are; only their receiver changes to a parameter. schema::checkedTable still guards table names.

In the test file I include the services header and replace each env.dm().X(...) with dm::X(env.conn(), ...). That covers the busy and locked engine errors, the replaced-file case, the permissions check on the journal, the turned-file case, decimal sums, the failed and refused actions, and the nested transaction. Because these tests already exercise rollback, error wording and round-tripping of amounts, they pin down that nothing changes in behaviour. The error-details check in failedActionLeavesNothingBehind expects "no such table: NoSuchTable" followed by the statement, so the failing SQL must still reach the message. The amounts test expects 1234.8677 from four saves, and sums of exactly 1 and 2 from ten list rows.

Beyond this file, any other callers of the old methods, such as forms or reports, have to be found and moved. The header for TfrmDM needs its declarations removed so stale calls fail to compile instead of linking against nothing.